When a large file download is cut off (the connection drops, the server stalls, or the program is closed), everything received so far is lost and the next attempt starts from the first byte. For big files on slow or unreliable links this can mean the download never finishes. The partial file should stay on disk, and a later attempt, in the same run or a later one, should continue from where it stopped. This must only happen when the server still offers the same copy of the file, so that a finished file is never stitched together from two different versions.

Today the verified file stream creates its hashing file stream lazily in current() and writes into a temporary file. accept() finishes the digests and compares them with the expected ones. On a mismatch it sets mismatched_ when the stream is not empty, so the first bad copy can be kept when keep_mismatch_ allows it. Nothing carries over from one attempt to the next. When the stream goes away, the temporary file is probably discarded along with its writer.

The base stream interface is gaining a resume mark: a server's validator plus the copy's whole length. It also gains a put_aside() hook, whose default clears the content and forgets the mark. That default keeps nothing for a later download. This stream writes to a temporary file, so it is the right place to keep content beyond the run. I would rather not invent a separate cache. Instead the temporary file stays where it is, and a small record beside it stores the mark. The record helpers and the writer's ability to reopen a kept temporary file for appending, or to close it without removing it, come from the other files.

The record must never outlive what it describes. set_resume_mark drops any old record before writing a new one, and it creates the temporary file if needed. If writing the record fails, this run can still go on, and the next run simply starts anew. accept drops the record and the mark, because a whole body leaves nothing to resume. put_aside moves the open stream aside rather than clearing it, so the stream looks empty, and resume_mark brings it back. On the first call, resume_mark also looks once for a download kept by an earlier run. If that kept download cannot be taken up, for example because hashing its bytes fails, it is left for the leftover sweep. In the destructor, the content is kept only if there is a record, a mark, no failure_, and a size greater than zero and below the mark's length. If keep() throws, the record goes too.

A resumed body that fails verification needs its own branch. Its first part came from an earlier attempt, so it should not become the kept mismatched copy. It is dropped, and accept returns false without setting mismatched_.

Beyond this file, the transport has to send the range request with the validator, reject a response that starts at the wrong place, and pass the resumed flag to accept(). Tests should cover several cases. A partial download with a mark survives destruction, and a fresh stream for the same path reports that mark. Empty, complete or failed content leaves no record. Clearing the mark removes the record. A successful accept removes the record. A resumed mismatch returns false without keeping the copy.